Today the only drag-out source is the sample-count status panel, and it always gives the whole rendered loop as a WAV. Users want to drag a single slot out into a file manager or sampler, straight from that slot's LED or its region on the waveform strip. The file should be named the way a kit export names that slot, so one-shot slices need no export step.

LoopDragHandle watches one widget. Once the mouse travels the start-drag distance from the press, it renders everything, joins all slots into one wave, saves that wave to dragFileName and offers it as a URI list and as audio/wav. It has no idea which slot was under the press. I'm giving the constructor an optional callable, std::function<int(QPoint)>, that maps the press point to a slot index, with -1 meaning the whole loop. The default is empty, so the existing status-panel handle behaves exactly as before.

A fixed slot index would work for the LEDs, but the waveform strip needs a lookup by position. A callable covers both: the LEDs return a constant, and the strip asks its own slotAt(x). When a slot is chosen, startDrag cuts it from the joined wave using the kit layout and names the file with the kit's slot-file name, in the same folder as the loop file. The generic loop tooltip should only be set when there is no slot lookup, because the strip gets its own tooltip. Tests should check that a press on the strip maps to the right slot, that slotAt returns -1 when there is no loop and a whole-loop drag follows, and that the dragged file name and bytes match what a kit export writes for that slot.